Bitmap files and clipboard blocks whose info header is 108 or 124 bytes long (the V4 and V5 forms that many programs write) are refused today as having an invalid header size. The loader should accept them instead. It should read the first 40 bytes as the ordinary header, take the colour table from after the whole header, and take the bit-field masks from inside the header. It should ignore the alpha mask and the colour-space fields, and keep and save the image with a 40-byte header. Other unknown header sizes, such as 0 or 64, must still be refused.

Right now the reader refuses any header size it does not know. The malformed-file test proves it by looping over 108, 124 and 0 and expecting EKvDIBInvalidDIB with "Invalid Bitmap Header Size". The clipboard test does the same with a 108-byte block. So a V4 or V5 file fails outright, even though its first 40 bytes are laid out exactly like a BITMAPINFOHEADER. The two longer forms only append fields after those 40 bytes.

Two things have to change for the loader to read them. First, the colour table has to be looked for after biSize bytes, not after 40. Second, the bit-field masks sit inside the header itself, at the place where a 40-byte BI_BITFIELDS header would have them just after it, so they should be read from there. I could carry the V4/V5 structure around internally, but the easier path is to normalise on load: copy the first 40 bytes into Infos.Header, set biSize to 40, and build the masks and table into the normal layout. Everything after that, including saving, then works unchanged. The clipboard test checks exactly this, that biSize becomes 40u. The alpha mask and the colour-space fields get dropped.

Some edge cases need care. For 16-bit BI_BITFIELDS with ClrUsed = 1, the masks come from inside the header and the single palette entry follows the full header, so GetPaletteSize() is 1 and colour 0 is RGB(30, 20, 10). For 32-bit bit fields with red in the low byte, the masks must really be used, so the bytes 1,2,3,4 give RGB(1,2,3). With BI_RGB, the same mask bytes inside the header must be ignored, so the bytes give RGB(3,2,1). Sizes of 0 and 64 (the OS/2 form) still have to be rejected. The clipboard path probably goes through the same header parsing, but I should confirm that it shares the code rather than having its own size check.

In the tests, the malformed loop switches to {0u, 64u}, and the clipboard rejection test uses a 64-byte block. A new test loops over 108 and 124. It loads an indexed 8-bit image, checks one palette colour, and checks that saving produces the same bytes as the 40-byte version of that file. It then covers the 565 bit-field case and the swapped 32-bit masks, with and without BI_BITFIELDS.

The bitmap stream reader elsewhere needs the same acceptance, since it should give the same Image() and pixel format as the 40-byte form. A helper that grows a 40-byte file into a longer header is the simplest way to feed it. Its filler bytes in the header should not affect the result, which shows the colour-space fields really are ignored.